An uncompressed SGI file that is only a header can claim a huge image, such as 4096 by 4096 with three channels, and the loader makes that whole bitmap before finding out the pixel data is missing. Short plain files should fail early with the usual stream read error.

In TSGIGraphic::LoadFromStream the RLE path already fails when its row tables run past the end, and there is a test case for that. The plain path (no decoder_) probably sets up the colour manager and the bitmap from the header's width, height and channel count first, then reads rows and only fails at the first short read. So a few header bytes can force a large allocation. My fix is to check, before the bitmap is made, that width × height × channels × sampleBytes bytes are left in the stream. I compute it in uint64_t so the product cannot wrap, and I reuse CheckDataLeft with kFormatName so the error text matches the existing one. For grey images channels is 1, so the check asks only for the first channel's planes, which is all that is read.

The tests pin two cases to "Stream read error in SGI file.". One is a 4096×4096×3 header followed by three bytes, which must raise before any large bitmap is made. The other is a 2×2 single-channel image that needs four bytes but gets three, which catches an off-by-one in the bound.